The entry functions that hand control from one step to the next are declared in many small per-module headers, so callers, renderers and tests each include a different header just to reach them. I want every entry function reachable from one shared place, with each function's role documented beside its definition.

Today this file includes shell/load_prompts.h to declare load_command and enhance_load_command, and other modules do the same with their own headers, such as shell/main_menu.h, render/hatched_renderers.h, and the Enhance header that declares enhance_dispatch. Each function returns an Entry naming the next step, so anything that dispatches or tests entries needs declarations spread across many headers. I will declare them all in one shared header that every defining file, caller and test includes. Splitting the headers along some other line would keep the scatter.

The descriptions that probably lived with the old declarations have to move to the definitions. Here that means the prompt rows: 106 and 108 for the Main menu's "G", 111 and 113 for the Enhance load. It also means where "E" returns: main_menu from the Main menu, enhance_menu from Enhance. The include of the old header goes, and files that included entry.h switch to the shared header. The old per-module headers probably get deleted once nothing includes them. Behaviour must not change, so the existing load-prompt and Main menu tests, now including the shared header, should build and pass unchanged.